The Game Server menu offers four-player entries (join a stranger, create a private game, join a friend), but choosing any of them does nothing. Only two-player games go through the Game Server. Four-player games should work through the Game Server the same way the two-player ones do. The client should join or create the game and prompt for a player name where one is needed. It should poll each of the other players for their moves and deliver their messages to the four-player side. It should also leave cleanly when a player quits. Tables that have only one player mode must still work.

At the moment the client holds a single reference to the two-player link. Its constructor sets up exactly two sockets. `inGameServer()` checks only for `ConnectionKind::GameServer2`, and `chooseGameServerEntry` rejects positions from `JoinStranger4` to `JoinFriend4` outright. Every path that reaches the link (idle, chat, the connection-announced flag, leaving, sending "quit|") goes straight to `link_`. The watchdog walks channels 0 and 1 only. Nothing carries four-player traffic, so the four entries are dead menu items.

I want one client that serves both modes instead of a second class. The join, the outgoing ring, the timers and the watchdog are the same in both modes; the differences are the link used, the number of polled channels, the marker and address file, and the endpoint. The constructor will therefore take two link pointers, either of which may be null. Two delegating constructors keep existing callers that pass a single link working. A window owns both links, while a headless table only has the link for its own player mode. `chooseGameServerEntry` must refuse a mode whose link is missing, but Disconnect stays allowed whatever links exist. I record the chosen mode in `seats_`, and `fourPlayers()` reads from it, so `inGameServer()` compares against GameServer4 or GameServer2 to match.

All the direct `link_` calls become small dispatchers: `appendChatLine`, `connectionAnnounced`, `setConnectionAnnounced`, `idle` and `leaveLinkMode`. Except for `leaveLinkMode`, each one picks the four-player link when `fourPlayers()` is set and that link exists, and otherwise falls back to the two-player link, though `connectionAnnounced` never falls back in four-player mode. Leaving the mode tells both links, because either one may have been active. With four players the quit announcement is not "quit|" sent to a peer. It goes onto the ring as `ownName() + ":quit|"`, so every other player sees who left. I also add `quitByPlayer` for the seam. It sends the leaving message when we joined and the peer has not already gone, then leaves. `peerQuit` keeps its existing path. `leaveGameServer` also tells the four-player link to drop its lobby and held messages.

Channels are the subtle part. Sockets are now created for every slot in `sockets_` rather than a fixed two. Channel 0 is the join and send channel. In two-player mode only channel 1 polls. In four-player mode channels 1 to 4 poll each player, but never our own `playerNumber_`. `channelInUse` expresses that rule. `openChannel` still marks the own channel busy, so nothing ever treats it as idle and restarts it, but it returns before connecting. The watchdog and the reply handler skip channels that are not in use. Reply counting becomes per sender through `inReceivedFrom_`, and `resetGameServer` must clear that along with `playSignals4_`.

For a private four-player game, and for joining a friend's, the player is asked for a name before the usual create or GameID step. If they cancel the prompt, the client leaves the Game Server. The name is sanitized to 32 characters and cleaned of separators before it reaches the four-player link, because it appears in the lobby and in other players' chat. Joining a stranger uses the same query in both modes. `endpoint_` becomes one endpoint per mode, selected through `endpoint()`.

Tests should confirm the following. Choosing a four-player entry does nothing without a four-player link, and a two-player entry does nothing without a two-player link. Four-player mode selects Network4 and GameServer4. A player's own channel never connects and the watchdog never checks it. Cancelling the name prompt leaves the game. Quitting puts the name-prefixed quit on the ring. The existing two-player flows, built through the old constructor, behave as before.